When a package made by another compiler holds something our scripts cannot express, the script writer only notes it as a difference. Often the script it writes is one the compiler then refuses: a language given twice or numbered above 1000, an FN line inside a language block, a file run on removal without RW, an options list with no options. Every listed package should yield a script that builds. Where the writer must put something else in its place, the first line should say so in terms a user can follow, and should name the same difference the rebuild check reports.

Today the Writer reacts to anything it cannot express by calling differ() with a short note such as "an FN record in a language block" or "a run record that runs on removal without RW", and then writes the line anyway. Some of those lines are exactly what the compiler rejects. Languages are printed as given, duplicates and numbers past 1000 included. An empty options record prints "!()". An FN record in a block prints a braced list. A removal run keeps its missing RW. The script cannot build, so the rebuild check never gets to compare anything, and the notes do not match the names the rebuild check uses for differences.

I want each such case to become a deliberate substitution: write something the compiler accepts, and record what was done. The record pairs the words for the user with the difference key the rebuild check will report. The keys have to match the checker's exactly, so I build them through recordDifference(index, part) and kInstallerVersionDifference, which the checker now uses too, rather than spelling "record N: ..." strings by hand in two places. The notes the script cannot fix itself, uninitialised condition words and ER6 strings in 8 bits, stay with differ().

For words a user can act on, a record index is useless, so file lines are named the way the user sees them: "file N (target)", with N counted from 1 over file lines as they are written. fileLine_ is bumped in the SimpleFile and MultiLanguageFile case before fileRecord runs. The target goes through scriptString, so it reads as in the script.

The fixes follow the compiler's limits. For languages, a duplicate or a number over kMaxLanguageNumber gets a spare number, counting down from 1000. The spare skips any number that is in the package or already written, so two replacements never collide. An FN record in a block becomes a single FN line using fork 0's source. An empty options list is left out entirely, which shows up as "the number of records". Deselected options become all selected, reported once per list. Package types from 6 up and unknown header options drop out.

A failed condition is tested as 0=1, with the reason carried into the words. The installer version gets its own note, since the compiler writes one fixed value per format. File options are split in two. fileOptionText returns the best options plus the details they express and an optional reason. fileOptions then compares those details with r.details and reports a generic "holds details 0x…" message only when no specific reason exists. That covers several cases:
- A run whose timing is past 2 falls back to RI.
- RW is added only when the rest of the details were expressed exactly, so the specific "runs on removal without waiting" wording is never attached to a record that also lost other bits.
- A text record with a target keeps the target and drops the text option.
- A file type above Mime becomes a plain file.

The constructor and writeScript gain a substitutions pointer, and a null pointer is tolerated, so callers that do not care need no change. The sorted includes pick up algorithm and rebuild_check.h for the shared names.

Tests should patch real packages in the foreign-compiler suite:
- removal runs stripped of RW
- installer version 16 in an ER5 package
- package type 7
- an extra details bit on an FM record
- an IF condition with an unnamed attribute

Cases no compiler of ours produces need a package builder: an FN line in a block, an empty options list, and duplicate or out-of-range languages. For each, the test should check that the script builds and that the first line gives the expected words.